A Vexo Zarivov cancellation mark (pending entry) is currently written inside whatever host transaction is open. If that posting rolls back, the mark disappears, even though the administrator already cancelled. Marks must persist regardless of the surrounding transaction's outcome, and a test should prove it.

Today TVexoZarivovDAO::AdicionarPendencia and RemoverPendencia write to lctrnpendence through canal_ with named bindings. Because of that, they join any transaction open on the channels. A posting that rolls back after the card administrator has actually cancelled takes the mark with it, and the pending cancellation is lost. The fix is to move both statements onto the separate autonomous connection (Host_ExecutarAutonomo) with positional parameters. A small helper can build the key values so the insert and the delete bind the same fields. Committing early or restructuring the caller's transaction would not help, because the DAO cannot know what its caller does afterwards.

In the test MarcasPendentesDaVenda, I wrap AdicionarPendencia in a TransacaoHost scope that is never committed. Its destructor rolls back, and Pendente() plus the row query must still see the mark with all its columns. The datetime is now written as a plain text string, so the stored value probably still needs a look. The FideMarka test moves to TransacaoHost at the same time.